When a KML point in a bus stop import has malformed coordinates, the error message is a hard-coded English string. The rest of the interface speaks Russian and goes through translation, so users see a stray English message. This error should be localized like the others.

In TBusStopDescription::ImportKmlPoint, the coordinate string is split at the first and second commas. If the second comma is missing, it throws EConvertError with a fixed English text that includes the raw string in single quotes. This is one of several conversion and file errors across the project that still use literal English. The surrounding files are being moved to Tr/TrFormat with Russian source strings, so this message should match them.

I'll include model/Tr.h and build the message with TrFormat(Tr(...), {s}). The text says that longitude, latitude and altitude are expected, separated by commas. The offending string goes in double quotes, as in the sibling KML line messages. The parsing condition itself stays unchanged: it still throws only when c2 is npos, which also covers the case where there is no comma at all. A test should feed a point with a single comma and a point with no comma. It should check that EConvertError is raised and that the message contains the input string.